Pictures opened from outside bytes are not checked against our maximum pixel count until something decodes them, and libvips only decodes on the first pixel read. A hostile or huge image can therefore get deep into processing before anything refuses it. Every buffer opening, SVG included, should refuse an oversized picture as soon as its header is read, as though it could not be opened.

Right now vips_image_new_from_buffer and vips_svgload_buffer are plain macros that forward to the function table behind api(). Opening a buffer only parses the header. Pixels come later, so the size limit in picture_size.h does nothing at open time. I don't want to hunt down every call site and add a check there, because the next new caller would miss it. I'll wrap the macros in vips_calls.h so each opening goes through a check in vips_image. One overload takes a VipsImage* and returns it unchanged or nullptr. It unrefs the image when width times height, computed in double so it can't overflow, exceeds MAX_PICTURE_PIXELS. The second overload is for svgload's status-plus-out-pointer form. It passes a nonzero status through untouched. If the picture is over the limit it clears *out and returns -1.

There are a few edge cases. A null image stays null. The count can be exactly at the limit and still pass. The svgload macro now needs at least one variadic argument, which is normally the terminating NULL, and out is evaluated twice, so I should look at how callers use it. Tests should cover a buffer just over the limit, one exactly at it, and an oversized SVG, and should check that the oversized ones come back as nullptr or -1 with nothing leaked.